The chart window's rendered picture comes out at exactly the requested pixel size, so on high-density screens or when exported for documents it looks soft. I want the same chart, with the same layout and proportions, drawn with more pixels so it stays crisp.

Today ChartWindow::Render takes only a size, with a default of 1000 by 640, and paints the chart at that many pixels on white. The caller can ask for a larger size, but then the chart lays itself out for the bigger area. Fonts, margins and legends come out relatively smaller, so that gives a different picture rather than a sharper one. What I want is to keep the layout size and raise the pixel density. So I add a scale argument that defaults to 1, which leaves existing callers unchanged. The image will probably be allocated at size times scale and given a matching device pixel ratio, while the chart is still laid out at size.

Edge cases to watch are a scale of 1, which must match the current output, and fractional scales, where the pixel dimensions need rounding. Values of 1 or less should probably be treated as plain 1. SavePng and any copy-to-clipboard path are worth a look to see whether they should pass a scale. A test should check that Render(size, 2) yields an image twice as wide and tall with a device pixel ratio of 2, and that the default call still gives size exactly.